Every event editor dialog (text, chord, tempo/time/key, program, after touch, controller, pitch bend, offset, note) declares the same document pointer, event index and OK/Cancel button members on its own. This is duplicated boilerplate that can drift apart. The editors should share one common base that carries these members. Each dialog's behaviour should stay the same.

Right now TEditTekstDlg derives straight from QDialog and declares Doc, an Index that starts at -1 and is set before exec(), and the OkBtn and AnulujBtn pointers. Its siblings TEditChordDlg, TEditEventDlg, TEditPGDlg, TEditCAFDlg, TEditCCDlg, TEditPAFDlg, TEditPBDlg, TEditOfsetDlg and TEditNoteDlg repeat these members almost word for word. I'll move them into a TEventDialog in EventDialog.h and have every editor derive from it. A template or a mixin would also work, but a plain QDialog subclass keeps Q_OBJECT and the parent chain simple. The text, chord and tempo/time/key headers each keep only a short comment saying which event kinds they edit, and the base says what Index means.

The shared header has to declare Index with the same -1 default, and its constructor has to take the document and parent. The .cpp files probably still set Doc and create the buttons themselves, so they need a look to avoid double initialisation or shadowed members. A test should check that each dialog still finds its event through Index and that OK and Cancel behave as before.